When a custom aperture file's image itself flashes another custom aperture, that inner flash is silently dropped today. Nothing is drawn for it, and the user gets no warning. Such inner images should appear in the output at the right place, turned or mirrored by both their own orientation and the image that flashes them. This should work whether flashes are drawn in place or written as referenced blocks. An image that ends up flashing itself, directly or through others, must be reported and stop the job rather than loop. A nested file that cannot be opened should stop the job the way an unreadable layer file does, not be reported as a write error.

Today `FlashAperture` returns 0 for `kShapeCustom` whenever `g_nested` is set, so a custom image inside a custom image simply vanishes. The reason is structural. `FlashCustomAperture` pushes the reader state into what is today a single save slot. It sets `g_nesting_key` and `g_interp.nested_file` without remembering the outer values, and it clears `g_nested` to 0 when it finishes. A second level would overwrite the one in progress, and on return the outer image would believe it is at top level. So the guard exists to avoid corruption, not because nesting is meaningless.

To lift it, `FlashCustomAperture` has to be re-entrant. I move the `PushReaderState` call ahead of any change to the globals, so a failed push leaves nothing half set. I save `g_nested`, `g_nesting_key` and `g_interp.nested_file` and put them back in the `restore` lambda instead of forcing `g_nested` to 0. The reader's save slot becomes an array of `kReaderSaveSlots` on the reader side. At top level a failed push still returns `ERR_MEMORY`, as the header promises. When nested, exhausting the slots means the images lie too deep, so I show a message naming the file and return 3, the "cannot be read" class. After the inner run, an outer image that is itself nested reads on, so I put it back into leading-zero-omitted mode with `SetZeroMode(1)`.

Orientation has to compose. I add an `outer_orientation` parameter, defaulting to 0 so the queue drain and existing callers keep their meaning. It is passed to `InterpretGerber` as `ComposeOrientation(outer, file->orientation)`, which applies inner first and then outer. In the nested, non-block case, `FlashAperture` now calls `FlashCustomAperture` directly with the flash's orientation. In the block case it still returns 0, because `FlashAtPoint` emits an SREF to the custom block instead. That SREF must carry the outer image's turn. For orientation codes 1 through 7 I add the matching angle, and I set the mirror for codes 4 and up. The existing `2 * g_rotation_deg` correction then applies to any mirror, not only the own-shape mirror. The angle table needs checking against `TransformPoint`'s convention.

Recursion brings a new failure: a file whose image flashes itself, directly or through a chain, would never end. I considered relying on the slot limit to catch it. That would give a misleading "too deep" message, and in block mode nothing recurses anyway. Instead, `FlashAtPoint` records each nested parent-to-child edge in a per-run graph. A new edge that makes the parent reachable from the child is a loop, and I report that by name and return 3. An edge already seen returns false, so the same edge is never re-walked. The graph probably also serves to carry undefined-code and format reports down to nested files, which `with_nested_files` beside `ReportUndefinedDcodes` suggests.

Error codes matter as well. The inline mapping in `FlashAtPoint` turned every nonzero except -1 into `ERR_WRITE`. I replace it with a small helper that passes through 0, -1, `ERR_MEMORY` and 1 to 3, and maps everything else to `ERR_WRITE`. The same mapping is needed in `write_flash_block`. In `drain_custom_queue`, the real code has to be kept rather than only a failed flag.

Tests should pin several things. A nested custom flash must land at the composed position and orientation, both drawn in place and as an SREF. A direct self-flash, and a loop through two files, must each produce 3 and one message. Nesting past `kReaderSaveSlots` must fail cleanly. After an inner image, the outer one must read on from the right block. An unreadable nested file must surface as 1 to 3, not `ERR_WRITE`. The existing failed-save test now has to fill every slot before it expects `ERR_MEMORY`.